The glyph rasterising, edge and surface code is formatted in a narrow, one-parameter-per-line style. Signatures like getGlyphBitmap, expandGlyphBitmap, clipSpan and clipRect stretch over six to ten lines. Every guard such as "if (!*bitmap) return 0;" is split across two lines. The files read long and choppy, and short functions no longer fit on screen. I want these sources and their headers reformatted to a wider, denser layout: parameters packed onto as few lines as fit, and short single-statement ifs and loops kept on one line. Behaviour must stay exactly as it is.

Today the code is laid out as if the formatter breaks every parameter onto its own line and always puts the body of an unbraced if or for on the next line. getGlyphBitmap takes six parameters and uses six lines for them. expandGlyphBitmap does the same. The early returns in getGlyphBitmap, expandGlyphBitmap and rasterizeGlyph each take two lines. So does the bit test that writes the body colour into the glyph's pixels. The same pattern appears in slideWindow, markRectangle, drawOutline and applyEdge, and in the surface clipping helpers clipSpan, clipRect and forEachPixelPair and in Surface::create. None of this is wrong, but it roughly doubles the height of small functions.

What I want is a uniform layout rather than a few hand edits. Parameters should bin-pack up to a wider column limit, wrapping only when the line is full. An unbraced single-statement if or for with no else should sit on one line. The declarations in the headers for getGlyphBitmap and expandGlyphBitmap have to be reformatted the same way so they match their definitions. The cleanest route is probably to change the formatter settings and rerun it over the affected sources, rather than editing by hand, which would drift on the next run. I still need to check where those settings live and which other files the run touches. Every file it reformats should go in together so the tree stays consistent.

There are edge cases to watch. Braced blocks stay as they are. The lambda in markRectangle keeps its braces, with only its inner if collapsed. The multi-line calls to clipSpan inside clipRect still wrap. Comments keep their existing wrapping. Collapsing an if must never swallow a following statement into its body. That is only a risk if I rearranged tokens by hand, and a formatter pass won't do that. The ternary in drawOutline's fill loop and the pitch clamp in expandGlyphBitmap must keep their exact conditions, including the columns versus pitch * 8 comparison.

Since nothing should change in behaviour, the test is that the project builds warning-free and the existing glyph, edge and surface tests pass untouched. Running the formatter a second time should leave every file unchanged, so a format check in CI holds from now on.